The benchmark summary reports cipher operations against OpenSSL, but key object operations have no per-call OpenSSL timing. They are measured only against a held OpenSSL key, so they never show up in the comparison. I want them listed too, so their cost relative to OpenSSL with a held key is visible.

The summary code walks m_mapTimes and prints rows. Each row holds dCipher, dOpenSsl and dOpenSslHeld. The visible part of the existing output divides dCipher by dOpenSslHeld, and the code before it probably prints the ordinary cipher comparisons. Key object operations record a cipher time and a held-key OpenSSL time but leave dOpenSsl at zero. I still need to check whether the earlier loops skip these entries or print them in a misleading way. Either way, they need their own section.

I'll add a second pass over the map. It selects entries with dCipher > 0, dOpenSsl == 0 and dOpenSslHeld > 0, and prints a header lazily so the section appears only when such entries exist. The condition on dOpenSsl being zero keeps ordinary operations out of this table. Both positive-time checks avoid dividing by zero. Each row shows both times divided by 1e3, the ratio of object time to held time, and its inverse as a rate, where 1.00 means as fast as OpenSSL with a held key. I'll write a short comment explaining that rate. A test should confirm the section stays absent when no matching entries exist, and that the ratio and rate are reciprocals.